The private members of the socket table and its sibling classes (select engine, lookup cache, resolver) are plain names like `sockets`, `next`, `table` and `cache`. They are easy to mix up with locals and parameters. Give private data members a consistent trailing-underscore convention so they are distinguishable at a glance.

Today WsockSocketTable keeps its handle map in `sockets` and its counter in `next`. Both are generic words. The select engine's constructor already takes a parameter named `sockets` and stores it in `table`, so within one class a member and a parameter of similar meaning read the same way. I want every private data member in these classes to carry a trailing underscore: `sockets_` and `next_` here, and `table_`, `hangUpFd_`, `starvedListeners_`, `entries_`, `cache_`, `delayMs_` and the rest in the sibling headers.

This is a pure rename with no behaviour change. The inline Find in the header and the out-of-line Add, Close, CloseAll and ReleaseNotifiers must all switch to the new names in the same step, or the build breaks. Public methods, the `handle` and `fd` fields of WsockSocket, and the comment explaining why numbering starts at 1000 stay as they are. Because the fields are private, no outside caller should be affected, though any friend or test that reaches in probably still needs a look. The existing tests should pass unchanged; a clean compile is the real check.